Geometries converted from KML to Well-Known Text are not always accepted by WKT readers. Coordinates are copied exactly as written in the KML, so values like "+3", "007.5" or ".5" reach the output even though many readers reject them. Polygon rings that the KML leaves open, with the last point different from the first, are also written open, but WKT requires closed rings. The output should write every number as a plain decimal with the same value. Each polygon ring should end on its first point, and a ring whose ends already match in value should be left as it is.

Today AppendTuple checks each number with IsDecimalNumber and then appends the text unchanged to CoordinateTuples::text, separating tuples with ", ". That check accepts a leading '+', zeros before the integer part, and a bare leading point. These are legal KML decimals, but not every WKT reader takes them. Nothing in this file closes a ring. A polygon boundary is stored with whatever first and last tuples the document had, so an open ring goes out open.

For the numbers, I want the writer to avoid reparsing and reformatting every coordinate, because most files are already plain. So AppendTuple will keep a running plainNumbers flag on CoordinateTuples. It also has to be reset in clear(). A separate AppendPlainNumbers rewrites only when needed. It drops a '+', keeps a '-', strips zeros that are followed by another digit, puts a 0 before a leading point, and leaves any exponent as written. I rewrite the text rather than convert through double so the author's digits and precision survive. The plainness test takes a fast path when the first character is 1 to 9. Otherwise it rejects '+', a leading point after an optional '-', and a 0 followed by a digit. The caller that chooses between the raw text and AppendPlainNumbers is probably in the geometry writer and still needs a look. I also notice the comment above IsPlain says the opposite of what it returns, and I should reword it.

For closing rings, I compare tuples by value and not by text. Then "1.0 2" and "1 2.00" count as the same point and no duplicate is added. ValueOf has to drop a leading '+' before calling from_chars, which does not accept one. SameTuple walks both tuples number by number. If one tuple has an altitude and the other does not, they differ, which matches the header's promise that altitude counts when either has one. A ring with one tuple or none, meaning no ", " in the text, is left alone, since appending cannot make it valid. The shape check on the polygon can report it as short. When I append the first tuple, I copy it into a std::string first. Appending to ring.text can reallocate, and that would leave the string_view into the same buffer dangling. The tuple count goes up by one.

GeometryWkt::close needs to call the ring closer for rings whose parent is a Polygon, and only for written ones. It should do this before counting tuples, so the totals and the four-tuple minimum check see the closed ring.

Tests should cover several cases. An open ring gains its first tuple. A ring whose ends match only numerically stays unchanged. Ends that differ only by an altitude get closed. A one-tuple ring is untouched. Inputs like "+3", "-007.5", ".5", "-.5", "0", "-0" and "1e+5" should come out as plain decimals, with the exponent kept. The reference helpers in the test file should mirror these same rules.